The pseudo-terminal test for the serial port sits behind a fixture class that only one test uses. Its setup, teardown, helpers and members are split away from the test body, so a reader has to jump between two places to see which descriptors are open, who closes them, and when the master end is closed on purpose. I'd like this to become one self-contained test that reads top to bottom, matching how the other test files are being tightened. Coverage must stay exactly the same: bytes pass unchanged both ways, a poll takes no more than the ring has room for, and a device whose other side closes vanishes.

Today `PtyPort` is a `::testing::Test` subclass. `SetUp` opens a pty pair with `openpty` and opens the `SerialPort` on `ttyname(slave_)`. `TearDown` closes the port, closes `master_` only if it is still non-negative, and closes `slave_`. Two helpers live on the fixture: `MonitorSends` writes to the master, and `PollFor` loops up to 40 times, waiting 50 ms and polling into `ring_` until n bytes arrive or the port vanishes. The one `TEST_F` then uses all of this. The only reason for `master_ = -1` after the deliberate `::close(master_)` is to stop `TearDown` from closing it a second time.

Since no second test shares the fixture, the indirection buys nothing. I'll turn it into a plain `TEST(PtyPort, ...)` and move the setup into its body: local `master` and `slave`, a local `SerialPort port`, and the ring as a `const std::unique_ptr<RxRing>` made with `make_unique`. The pointer is const but the `RxRing` it points to can still change, so `Reset`, `Append` and `TakeCommitted` work as before. I'll merge the fixture's comment and the test's comment into one block above the test.

The helpers become lambdas that capture by reference. `monitorSends` checks the write count with `EXPECT_EQ` instead of the old `ASSERT_EQ`, so a short write is reported and the test goes on. The poll counts after the first two sends are checked anyway, so a short write there still shows up as a failure. `pollFor` keeps the same loop, 40 rounds of `WaitReadable(50)` plus `Poll`. I'll write its counter as a defaulted second parameter, `got = 0`, which lambdas allow and which keeps the loop body as it is. Every `port_`, `ring_` and `master_` becomes `port`, `ring` and `master`.

Cleanup moves into the flow of the test. The master is closed where the test already closes it to make the device vanish, so the `master = -1` bookkeeping goes away. The port is closed twice, as before, to show a second close is harmless. I add `::close(slave)` at the very end. The old `TearDown` ran on every exit path, while the new closing code runs only when the test gets that far. Whether the port's own destructor releases its descriptor after an early fatal assertion still needs a look in `SerialPort`.

Nothing outside this file should need to change. The includes for `openpty`, `poll` and `unique_ptr` are already in use, and no other test names the fixture. I should check that the anonymous namespace and the earlier `TEST(SerialPort, ...)` still compile with a test suite called `PtyPort`. That name used to be the fixture class, and now it is only a suite name.

The assertions must pin down the same behaviour as before. The ten control and high bytes written by the port must arrive unchanged at the master. A poll with nothing waiting must return 0. The same bytes sent from the master must come out of the ring in order. With 16000 bytes already in the ring and 1000 sent, a poll takes exactly 384 and leaves `FreeSpace()` at 0. After a `Reset`, the other 616 still come from the driver. After the master closes, `Vanished()` is true, `Write` fails, `Poll` returns 0, and after `Close` the port is neither open nor writable.